The dashboard app is tied directly to the bundled HTTP server library, and that coupling spreads. The app source carries its own server subclass to reach the listening socket, a block of tuning constants, and stop bookkeeping that works around the library's stop only acting once its accept loop runs. Tests cannot set the server's behaviour, and the JSON answer body is exposed from the app header. I want the server behind the project's own HTTP layer, with its settings passed in when the app is created, so tests can adjust them.

Right now App::Internals holds a DashboardServer, which derives from httplib::Server only so it can widen the listen backlog on the socket. Next to it sit an atomic port, a run mutex and stop/run/finished flags that let an early stop_server still end run_server. The file hardcodes the thread count, backlog, keep-alive, read timeout and body limit. It also has its own send_json and send_page helpers, and json_answer_body is declared in the header. The header includes http_guard.h and already needs a forward-declared Internals to keep the library out of sight.

The cleaner cut is to move all of this into an http_server module that owns the socket, the pool and the early-stop handling. The app then keeps just an http::ServerPtr. Request and Response become http types, and the routes write res.status and res.headers directly or call helpers such as http::send_plain. The other path would keep patching the subclass and adding knobs to App, which leaves the library coupling in place. So create_app's full overload takes an http::ServerSettings that defaults to {}. Existing callers stay unchanged, and tests can pass their own settings. json_answer_body leaves the app header; the JSON answer formatting probably moves with the send helpers into the server module, and its callers and tests need a look. The Internals comment about hiding the server library no longer applies and goes. run_server's comment now says that pages run on worker threads and that it throws Error when the server cannot start.

Tests should pin down several things. bind_server with port 0 returns a real port. A stop_server before run_server still makes run_server return at once. A missing static file gets a 404 with a plain body. JSON answers still carry no-store and the same compact, sorted encoding.